Measured spectra are opened carefully: only regular files are accepted, so a FIFO cannot make the program wait for a writer and a device cannot be read forever. Small companion files, such as a saved calibration meant to be restored onto a measurement, have no equivalent way to be read. Reading one naively could hang or pull in unbounded data. I want a way to read such a file whole, with the same regular-file checks, the same failure reasons, and a size cap. Going over the cap must be visible to the caller rather than silently truncated.

Today OpenMeasurement does everything inline. It stats the encoded name and returns NotRegular for anything but a regular file. It opens the file with O_NONBLOCK and O_CLOEXEC inside a Descriptor, then fstats the descriptor so that a file replaced between the two looks is judged by what was actually opened. Only after that does it sniff and read. The checks are right, but nothing else can reach them. Reading a small side file, probably a saved calibration headed for the new SetSavedCalibration on Measurement, would mean either copying the stat/open/fstat sequence or falling back to something like QFile, which would block on a FIFO. I want neither of those.

So I am lifting the sequence into a helper in an anonymous namespace. It takes the encoded name and returns either the open fd with its st_size, or a FileFailure. OpenMeasurement then keeps its sniffing and reading exactly as it is, getting the fd and size from the helper and wrapping any failure in MeasuredFileFailure. On top of the helper, a new public ReadRegularFile(path, limit) wraps the fd in a Descriptor and calls ReadUpTo with limit + 1. It returns the bytes or a FileFailure. Reading one byte past the limit lets the caller tell "exactly at the cap" from "too large" without trusting st_size, which could be stale if the file grows. ReadRegularFile therefore ignores the size half of the pair.

The helper returns a raw fd rather than a Descriptor, so it has to close it itself on the fstat path. Care is needed there. errno must be saved before close, which can change it. The same stat struct is reused, so if fstat fails it still holds the earlier stat's regular mode, and the result is a SystemFailure with the saved error. If fstat succeeds but reports a non-regular type, the result is NotRegular. On success, the callers wrap the fd in a Descriptor right away, and nothing that can fail happens in between, so no descriptor leaks.

The header needs the declaration plus <cstdint> and <vector>, with a comment saying the result holds up to limit + 1 bytes and that more than limit means too large. Whoever reads the saved calibration still needs a look. It has to check the returned length against its limit and map the failure reasons into its own messages.

Tests should pin down the following. A FIFO path returns NotRegular promptly instead of blocking. A directory returns NotRegular. A missing path gives the system failure for its errno. A file of exactly limit bytes comes back whole. Files of limit + 1 or more bytes come back as exactly limit + 1 bytes. For OpenMeasurement, the existing cases should keep passing unchanged: a non-regular file, an unknown format giving NotAPicture, and an oversized file taking the Oversized path. That shows the refactor did not change its behavior.